Many tests build a synthetic measurement record by hand. Each one fills the samples in a loop and then sets the same range, time multiplier, sample interval and decade fields. That repetition is noisy and easy to get slightly wrong. The tests should build these records in one shared way, stating only what differs: the sample count, the lux factor and the sample pattern.

In this file, WriteRecordFile fills an analysis::MeasurementRecord field by field before passing it to files::WriteMeasurementFile. It writes 900 + i % 40 for count samples, range index 5, time multiplier 1, lux factor 1.0, 0.25 ms per interval and range decade 1.0. The chart, protocol, form and statistics tests repeat that same block with only the sample count, the lux factor, the sample formula and sometimes the range changed. I want a small shared test helper. It takes a count, a lux factor and a callable that maps the index to a sample, and fills in the common defaults. Tests that need a different range, such as range 4 with RangeDecadeFor, can override those fields afterwards.

The helper has to cast each value to uint16_t itself. Callers now return plain ints or std::lround results, so their own casts go away. The header sits next to the analysis tests, so each suite includes it by a relative path. This helper must keep the exact record it writes today: same samples, range 5, decade 1.0 and interval 0.25. That way the file round-trip tests keep their expectations.